On Windows, the link tests in the folder and file-search suites skip rather than run. `fs::create_directory_symlink` needs privileges an ordinary test run lacks, so `IdentityIsTheSameThroughALink` never checks anything there. I want folder-link tests to run on Windows too, and to report the reason when they do skip. I also want a check that folder identity on Windows does not depend on the letter case of the path.

Right now `IdentityIsTheSameThroughALink` calls `fs::create_directory_symlink` itself and skips on any error code. On Windows that call usually fails for a normal user, so the test mostly skips. Several test files repeat the same make-a-link-or-skip pattern. The search tests have their own `link` helper returning a bool. I am moving link creation into a shared test-support header, `tests/support/links.h`, with `test::makeFolderLink` and `test::makeFileLink`. It returns an empty string on success and otherwise a reason the test can pass to `GTEST_SKIP`. On Windows it probably makes a junction, which needs no special privilege. I prefer that to catching the privilege error everywhere, because the tests then actually run. Every caller has to switch to the string result. The search tests also hand the helper a lexically normalised target, probably because junctions want a clean absolute path. That shared helper still needs a look.

I am also adding a Windows-only test, `IdentityIgnoresLetterCase`. It creates "Real" and expects `folderIdentity` of "Real" and of "REAL" to be equal and not nullopt. The folder's final path text can differ in case, but its volume and file index do not, so identity must come from those. The test pins that down. It includes `windows.h` under `_WIN32` in place of `sys/stat.h`. The existing checks stay as they are: identity differs from the parent folder, and a missing folder gives nullopt.